When the estimator crashes, is killed, or the desktop session ends, any unsaved edits to the open job are lost. A session ending without questions simply closes the window. Settings changed during the session, such as the measurement option and the stored inputs, are also written only at a normal close, so they vanish too. Wanted: shortly after editing stops, unsaved work and session settings reach disk, and at the next start the program offers back the unsaved job so the user can continue.

Today the main window writes settings only in shutDown: form placement, recent files, the measurement choice, the stored inputs, the splash flag and the print options. endSession(mayAsk) with mayAsk false closes without asking, so a modified job is dropped. Nothing is written between edits. A crash or a kill therefore loses both the job and the session's settings.

I'll give the window a recovery copy, a jobdocument RecoveryCopy held in a unique_ptr, pointed at a folder under the app data folder. I'll also add a single-shot QTimer restarted on every JobDocument::changed, so the write happens IdleSaveDelayMs (3000 ms) after the last change and not on every keystroke. On timeout, saveWhileIdle updates the copy and writes only the session settings, under SettingsStore::ChangesOnly, so a value another running instance changed isn't overwritten. Splitting saveSessionSettings out of shutDown lets both paths share it. When modifiedChanged reports false, meaning the job was saved or discarded, the copy is updated straight away so a stale copy never outlives a save. offerRecoveredJob runs once the window shows, probably through JobDocument::restore, which keeps the original file name and marks the job modified. A later save then asks before replacing a file that changed since the copy was made. The header also needs a forward declaration of QTimer, <memory>, and a flag recording that the settings-unusable warning was already given, so it isn't repeated at close.

Tests should pin down these cases. A change, after the delay, leaves a copy behind. Saving removes the copy. A session end without questions keeps the copy. The next start offers the job back with its name and its modified state. Settings write failures at close should name the file and the reason.